The fractional-seconds text for a timestamp is produced inline in SQLTimeStampToText. Other date/time formatting, such as the Python module's time handling, needs the same output: a dot plus the first N digits of milliseconds×1000, zero-padded to six digits. That logic should be reusable so every caller formats fractions identically.

Right now SQLTimeStampToText does the fraction itself at its end. When fractionDigits is positive, it multiplies timeStamp.Fractions by 1000 in 64-bit, turns that into a string, left-pads it with zeros to six characters, appends a dot and then the first fractionDigits characters. The logic is tied to a TSQLTimeStamp, so any other formatter that has only a millisecond count would have to copy it, and the copies could drift apart.

I'll move it into a static helper on TDateTextHelpers that takes the output string, a uint32_t millisecond count and a digit count, and declare it in the header with a comment. It returns without doing anything when digits is zero or less, which keeps the old fractionDigits > 0 guard. SQLTimeStampToText then only calls it. Tests should check that digits 0 and negative add nothing, that 5 ms with 3 digits gives ".005", and that 6 digits gives all six characters with trailing zeros. Digits above 6 probably just clip at the string's length, and a test is worth adding to confirm that.